Running `image --overwrite` with a source that is the destination file itself, either the whole image or one of its partitions (`file@N`), empties the source before it is read and destroys the data. The command should refuse this and leave the file untouched.

Right now CopyOpenSource seeks the open source, checks that the targets are free, and then calls CreateImageFile. With overwriteExisting set, CreateImageFile probably truncates whatever is at imagePath. If that path is the source file, the copy then reads from a file that has just been emptied. A string comparison of the paths won't catch it, because `own.img@1` and `own.img` differ as text, and a second name for the same file differs too. So I'll compare identity instead. A new platform function, IsSameFile, will fstat the open handle, stat the path, and match st_dev and st_ino. When the path doesn't exist yet, stat fails and the function returns false, which is correct. The bad-map path, BadMapPathFor(imagePath), also gets created, so I'll check it against the source as well. On a match I'll return kErrorAccessDenied before creating anything.

The CLI test should copy a volume to own.img and then run `image --overwrite` with own.img and with own.img@1 as the source, writing to own.img each time. Both runs should exit with 1, and the file's bytes should still equal the volume's.